The pressed-gadget handling is duplicated. It is copied into qel_TGadget::Update, qel_TButton::Update and probably other gadget kinds. The aim is one shared path, so that every gadget kind treats a held or released mouse button the same way. A future fix should then only need to be made once.

Today qel_TGadget::Update clears gChildEvents and then checks whether gState is MOUSEDOWN_STATE. If it is, it calls UpdateMouseDown while MouseDown(1) holds and UpdateMouseRelease otherwise, and it returns before the hidden check and the child loop. qel_TButton::Update repeats the same block word for word, except that it does not clear child events first. These copies can drift apart. I want a protected helper on qel_TGadget that runs this step and tells the caller whether the gadget was pressed, so each Update becomes a single early-return line.

I'm putting it in a helper and not in a non-virtual wrapper around Update. Subclasses write their own Update and still decide their own order, for example the clearing of gChildEvents in the base class. The helper returns true only when pressed, and it does so even when the gadget is hidden, because the pressed check runs before the gHidden check. Callers must keep that order. Other kinds should probably be switched over too, which still needs a look. A test should pin down that a held press calls UpdateMouseDown, a release calls UpdateMouseRelease, and children are not updated in that frame.